While a folder scan fetches messages, the limit on bytes held in hand is only checked against the size of each announced literal. The record's lines, and the memory the record actually takes as it grows, are never counted. A reply made of many long lines, or a long line after a literal, can pull in far more than the scan allows. The record can also end up with more capacity than its own limit. A record being read should never take more memory than the scan leaves for it. Tagged replies must still get through when that room is used up.

Today `read_response_record` takes a gate that is asked only before a literal's bytes, with the literal's length. In the folder scan that gate says yes when nothing is in hand or when in-hand plus length fits `bounds_.bytes`. Lines are read through `read_raw_line` with no gate check at all. Each line is built as its own string and, after the first, appended to the record, which copies it. The record grows by plain `append`, which can round capacity past `limit`. The literal `reserve` is also unclamped, so it can exceed `limit` plus a line end. The budget counts announced lengths rather than bytes of memory, so a response of empty literals each followed by a megabyte line slips past it.

I am replacing the yes/no gate with a room callback, `RecordRoom`, that returns how much memory the record may hold. It is asked every time the record must grow. The scan's version returns effectively unlimited room when nothing else is in hand, so a message larger than the bytes in flight is still fetched alone. Otherwise it returns what the others leave, or zero. Counting capacity, not literal length, is the point. The new `waiting_bytes()` reports the capacity of a held record so callers can count it too, though whether the scan's in-hand figure should include it still needs a look.

All growth goes through one helper. It grows to double the capacity, but to no less than what is needed and no more than the allowance, and fails when the need exceeds the allowance. I build a fresh string with an exact `reserve` and swap, because `reserve` on the existing string would round small growth up to double and break the bound. Lines are appended straight into the record by a new `append_line`. It checks room before taking anything from the buffer, so a refusal leaves the unread bytes in place and a later call resumes exactly there. That needs the start of the current line kept across waits, hence `partial_line_` beside `partial_` and `waiting_literal_`. Line-end stripping and `announced_literal` now look at the text from that offset. `read_raw_line` becomes a thin wrapper with unlimited room.

A literal still gets its whole size at once, plus two and `kLiteralTailBytes`, so a message is not copied several times. That size is now clamped to `limit + 2`, and a literal asks for room whenever the record must grow to hold it, even a tiny one. A short first line, up to `kImapBufferBytes`, is read without asking. Otherwise the tagged reply that lets held messages go could never arrive while messages fill the room, and the scan would stall.

Edge cases: the end of the stream with part of a line read still ends that line, and with none read it is a failure, as before. The line limit is computed from `bound - line` against `kMaxImapLineBytes`. The room passed to the growth helper is also capped by `line + limit`. Literal overflow checks against `kMaxImapLiteralBytes` and `limit` stay as they are. `FetchPipeline::next` only passes the room through.

A test should feed several shapes of reply with a 1 MiB room or zero room, each in small and large chunks. These are many empty literals with megabyte lines, a literal larger than the room, a long line after a literal, a long first line, a literal with no room, a short tagged line with no room, and a message that fits. When a record waits, `waiting_bytes()` must stay within the larger of room and `kImapBufferBytes`. The server position must advance at most one buffer beyond that, and asking again must take nothing more. A later unrestricted read must then give the same record.